Documents can already carry animation tracks, but the command line only works on one fixed frame. `render` always renders frame 0 into a single image. `sample` and `describe` have no way to pick the frame whose track values they use. `edit` can set parameters and press buttons, but it cannot add or remove animation keys. Users need to render a frame range or a single frame, with the frame number in the output name, skipping frames already on disk and writing a JSON report. They also need to sample or describe a chosen frame and to key parameters from the command line.

Today `EditsInOrder` takes the command plus two option pointers, `set` and `press`. It walks `parse_order()`, keeps a per-option counter so the Nth occurrence maps to the Nth result, and picks the kind with a ternary: Set if the option is `set`, otherwise Press. `render` calls it with `nullptr` for press. That works for two kinds, but `edit` now needs four: set, press, key and unkey. Adding more pointer parameters and chaining ternaries would get ugly. It would also be fragile, because the nullptr sentinel only works when nothing else matches.

So I am replacing the two pointers with a map from option to `EditOperation::Kind`. The loop looks each parsed option up in the map and skips it if it is absent. The per-option `used` counter stays as it is, so interleaved `--set`, `--key` and `--press` still come out in the exact order typed. That order matters because the footer promises "Operations apply in the order given." `render` passes a one-entry map for its `--set`, and `edit` passes all four. Key and Unkey need to exist as enum values in `EditOperation::Kind`. Whatever applies edits, probably `ApplyEdits` or a separate edit routine, then has to parse "LABEL@FRAME=VALUE[:step|:linear|:smooth]" and "LABEL@FRAME" and act on the document's tracks. That part still needs a look on the edit side. Render only ever maps `--set`, so a key operation cannot reach its edit list through this function.

The storage for the new repeated options goes in `CommandLine`, next to the existing set and press vectors, with `editKey`/`editUnkey` holding the option pointers. They are registered through `AddRepeated`, just like `--set`, so they are repeatable. The kind map is built at dispatch time in `RunParsedCommand` rather than stored, since it is only needed once.

For `render`, I group `--frames`, `--frame`, `--skip-existing` and `--report` in a small helper, `AddFrameOptions`, so `AddRenderCommand` stays readable. They bind to the new `RenderOptions` fields: `frames` as a string spec like "1-100x5,200", `frame` as an optional int, a bool, and an optional report path. The `-o` help text has to say that `#` or `%04d` in the name stands for the frame. Otherwise users rendering ranges would overwrite one file. Whether `--frames` and `--frame` together is an error is a question for the render side, not the parser. Leaving both unset means the document's start frame, per the option comments. `sample` and `describe` each gain a `--frame` bound to their new optional field, defaulting to the document's start frame.

Edge cases in the ordering logic are unchanged in kind. If an option appears in `parse_order` more times than it has results, the index guard still drops the extra. A missing map entry, including a null key that never matches a real option, is simply skipped. Unkey takes no value after the frame, but it still carries its raw string like the others, so the edit side must parse it.

Tests should pin down ordering: `edit` with `--key a@1=2 --set b=3 --unkey a@1 --press c` must yield Key, Set, Unkey, Press in that order, with the right strings. `render --set` must still produce only Set edits. I also want CLI parsing checks showing that `--frame` reaches the sample and describe options, and that render's frame options land in `RenderOptions`.